Standalone embedding design rows are assembled by their own loop, separate from the graph feature code. The same layout (dense columns, then widened embedding columns) can drift between the two paths. Both paths should build rows the same way, so their output stays identical.

Today build_embedding_design_rows looks up the embedding matrix and then, for each id in parallel with a grain of 1024, builds the row inline. It reserves room for the dense width plus dim, copies the caller's dense row when dense_rows is non-null, and appends the dim f32 values from matrix.values at a * dim, widened to double. The graph features code is gaining shared row writers, such as the link-pair writer that is instantiated for both float and double. I want this path to use a shared graph-features helper for the dense-plus-embedding row instead of keeping its own copy of the logic.

So I include the graph features header and have the loop body assign out[a] from that helper, passing the index, dense_rows, matrix.values and dim. The parallel loop and its grain stay as they are. Edge cases to keep are a null dense_rows, which gives embedding columns only, and dim of zero. A test should pin rows bit for bit against the old layout, both with and without dense rows.